Two things that change how a run plays out still take their randomness from the same draws as purely visual effects. A push applied to a vehicle lands at a random point on its body, so it turns the vehicle. A combine with a spinning reel starts at a random turn, which places its cutter bar. Because they share draws with cosmetic effects, a run started from the same seed can push a vehicle differently, or position a combine's header differently, depending on what was drawn for looks beforehand. Both should depend only on the seed.

The project already separates two kinds of randomness. plat::Random is for looks, and plat::RulesRandom is for anything that affects outcomes. CSpectators::SkipMarker has just moved to the rules generator because a spectator who is run down costs a task. The other rules-relevant draws are getting the same treatment: swath placement, plant layout, and where a held rigid body is shaken loose. Two gameplay draws still need to move. One is the random point at which g_Physics.ApplyImpulseToObject applies a push. The other is the starting angle a truck's spinning part receives when its type has a rotate_cmd line, which ends up in m_fSpinAngle. Both probably still read from plat::Random, so each is offset by however many cosmetic draws happened before it.

For a push, that matters because the application point determines the angular velocity the chassis gains. For a combine, the comment on the reel type notes that the start turn places the cutter bar, which decides what the machine cuts. Both are rules, so both should use plat::RulesRandom. One alternative is to save and restore the looks generator around these calls. That is fragile and runs against the split already in place. Another is to make the push point or reel angle fixed, but that removes variety the game clearly intends. Switching the generator is the smallest change and matches how SkipMarker was handled.

I need to check that the combine's spin angle is drawn only when the type actually spins. A combine without rotate_cmd shouldn't start consuming rules draws it never used before, because that would shift every later rules draw. I also need to confirm that plat::SeedRandom seeds the rules generator too, since the test depends on a single seed governing both generators.

The test fixture needs a combine whose reel spins. I'll add a reel model as a box alongside the existing prefabs. Its type is a kombajn with rotate_cmd0 4.0 and a header attachment on a heder socket, and its mesh_sockets file defines only that socket. This gives AddObject a real m_hTruck whose m_fSpinAngle[0] comes from the start draw. The new type is registered in InitPhysics with the others.

The test runs three passes, with 0, 1 and 6 calls to plat::Random after plat::SeedRandom(3). Each pass creates the reel combine and records its spin angle. It then zeroes the tractor chassis's angular velocity, applies a 400 unit push along z, and records the resulting angular velocity. The combine is deleted at the end of each pass so the next pass starts fresh.

The reel angle must match the first pass exactly, and so must the turn vector, compared with the vector equality operator and a message that prints both. The test also requires the turn to be nonzero, so it can't pass trivially if the push stopped spinning the chassis. Ordering inside each pass is important. The combine is created before the push, so the push's draw comes after the reel's draw on the rules generator, and the test checks that the cosmetic draws made beforehand shift neither of them.